The source files do not say which licence they are under. Each one should carry a machine-readable GPL-3.0-or-later licence identifier at the top. The code should also follow one consistent formatting style, so that licence tooling and future diffs stay clean.

This fuzz replay test walks the seed corpus and the regressions directory for each target, plus the examples directory when the target asks for it. The file has no licence header, and neither do the other sources across the project. I add a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the existing descriptive comment. The same header goes into every header and source file, including the ones being moved into new directories. An SPDX tag is better than a full licence block because it stays one line and scanners can read it.

I run the formatter over everything in the same pass. In this file that only rewraps the initializer of the dirs vector across two lines, which does not change behaviour. Other files get reflowing too, with some lines split and some joined, and some have their include order sorted. No new test is needed. The existing replay still has to pass, and the licence scanner should report every file as licensed.